The file browser must never lead outside the folder it starts in. Today a link inside that folder can take the user out of it. A link to "/", a link to "..", or a file link to something outside can all be entered or played. Links that stay inside should keep working, even when the start folder is itself reached through a link.

The "showwinamp" setting should also act on the real media player's window. On an X display that window belongs to another program, but today the setting only finds windows of this program. It should show, hide and raise the player's window, and report its state correctly.

Today the browser keeps the user below the start folder by how the path reads. ".." at the start folder goes nowhere. The existing showwinamp test creates a QWidget in the test process, titles it FILEBROWSERPROPERTIES::PLAYER_TITLE, and expects REQ_SET to show, hide and raise it. So the lookup probably searches this program's own top-level windows. That can never reach a player that is a separate process, which is the only case that matters in practice.

The link problem comes from checking path text rather than where the path resolves. A directory link to "/" or to "..", or a file link to a file outside, all look like names inside the start folder. The start folder may itself be a link, such as MediaLink pointing to the real Media folder. So I cannot resolve only the entry and compare it with the start path as typed, because a perfectly legal link like "inner" to "sub" would then fail. I plan to resolve both the start folder and the candidate to their real locations and require the candidate to lie inside by whole path components. This check has to run both when an entry is opened and when selected entries are played.

I could refuse every link outright, but that throws away links that stay inside, like "inner" and "alias.wav". Those should keep working. I also want the browser to keep showing the path the user came through, so that "inner" shows as linked + "/inner". From there ".." should return to the linked start folder, and a played file should be named under the linked path, for example linked + "/alias.wav".

For the player window, I will ask the X server for the top-level window carrying the player's title, and map, unmap or raise it there. When the platform is not X11, the browser should find nothing, not even a widget of its own. A get then reports 0 and every set answers 0. I would rather not keep the own-widget search as a fallback, because it misleads the tests and does not reflect the real player.

The answers need pinning down exactly. Without a player, every set answers 0, and a get answers 1 and leaves the caller reading "0". With a player, a get answers 1 only when the caller's value changes. An integer 1 while hidden maps the window where it stands without raising it. A text "1" raises it, and also maps it first if it is hidden. Setting 0 hides the window. A text "0" answers 1 even when the window is already hidden, while an integer 0 in that state answers 0. An integer 7, a text such as "yes" and a float are all ignored and answer 0.

Supporting code is needed around the tests. I need an X connection for the tests that can cover the screen with a window and report which windows are mapped and which one is on top. I also need a small separate program that owns a window with a given title and starts hidden. Probably the fixture needs generic Request and Text helpers, and an X11 test target run on a virtual display. The tests should pin the link cases in both directions, the non-X11 skip path, the no-player answers, and a stepwise table in which each step runs on the state the previous one left. Each step should check the answer, the value read back, whether the window is mapped, and whether it is on top.